Reading a picture at start-up can hang on a pipe or a device sitting in the pictures folder, and it has no size bound, so a link to /dev/zero or a huge file is read without end. Only a regular file within a size bound should be read. Anything else should count as a missing picture, with its reason logged once. The program then starts instead of stalling.

Today readPicture hands the path straight to a QImageReader. That reader opens whatever is there. A FIFO blocks the open or read, and a link to /dev/zero streams forever. I'll go through RegularFile's openForReading, which already refuses what isn't a regular file and gives a reason. On top of it I'll add a helper that reads the whole file up to a limit. The helper reads limit + 1 bytes and fails with EFBIG if it gets more than limit. Checking fstat's size alone isn't enough, because the file can grow after the open, so the bytes actually read decide. readPicture then decodes from a QBuffer. When the read fails, the logged message uses the outcome's reason instead of the reader's errorString. The log names the path directly, since a buffer-backed reader has no file name.

In this test file I'll pin the boundaries against the 16-byte regular fixture. A limit of 100 and a limit of exactly 16 both return the bytes with an empty reason. A limit of 15 fails with strerror(EFBIG). A pipe and a link to /dev/zero fail with "Not a regular file". The Pictures tests need matching cases. A pipe, a zero link, a folder, and a picture one byte past fileLimit must all give no lock picture and a single log line. They run in a child with a time limit, so a hang shows up as a failure. A picture exactly at the bound must still load.